When the Zelvomesh network page refreshes its hubs, the old hub list is dropped on the UI thread. That old list may hold the last references to thousands of records, so freeing them stalls the event loop. The page should refresh without that hitch.

Today `ZelvomeshPage::copyHubs` assigns `*AppState::allGroups` straight into `m_hubs` whenever the global list is non-empty. The assignment drops the previous `GroupList` on the calling thread. If that list held the last references to many records, their destructors all run there, probably on the UI thread, before `m_list->update` is reached. The same pattern shows up in the device refresh and in the page list model. Those places are getting the shared helper in `core/base/off_thread.h` to hand the old containers to a worker, so I'm using it here too instead of writing a one-off thread.

I'll `std::exchange` the new list into `m_hubs`, wrap the returned old list in a `shared_ptr`, and pass it to `zelvo::releaseOffThread`. The empty-list guard stays as it is, so the page keeps its current hubs, and `m_list->update` still reads `m_hubs`. One thing needs a look: the records must tolerate being destroyed on a worker, with no thread-affine members. The benchmark notes that a worker freeing records contends with the main thread for the allocator. So a test should measure main-thread time across repeated refreshes, not just the first one.